The sidecar supervisor's process-level tests cover failed starts and a grandchild holding the sidecar's output open. Nothing covers what happens to the supervisor when the runtime shuts down. We want a guarantee that shutting down the runtime cancels the supervisor. It should release the running sidecar, which means clearing its link and closing the child's standard input, and it should not start another sidecar afterwards. Without this, a regression could leave a sidecar orphaned or restarted during shutdown and nothing would catch it.

Today this test file drives the supervisor over real processes through helpers from a support header, and it only checks start failures and end detection. The scenario I care about is different. The supervisor is spawned on an rt::Runtime, the sidecar starts and stays up, and then runtime.shutdown() is called. I expect cancellation to unwind sidecar_supervisor so that it drops the child from the shared link, closes the child's stdin as it lets go, and does not loop into a restart. I still need to confirm that the supervisor's cancellation path really does these things and doesn't just leave the child in place.

To set this up I want a reusable rig that bundles a scripted spawner, the link, and the chunk and status channels, so the test doesn't wire them by hand. That rig lives in a rig header, which replaces the old support include, so the existing helpers probably move or get adapted there. The scripted behaviour signals a std::promise when the child is started and returns success so the child stays up. The test waits on the future with a bounded timeout before shutting down, because the supervisor runs on the runtime's own threads and shutting down earlier would race the first start.

After shutdown the test should pin four things. The link's child is null. Exactly one child was created. That child's stdin is closed. The spawner counted exactly one start. Restart backoffs of 1ms keep any wrongful restart quick enough that it would show up as a second start instead of hiding behind a long delay. The file's header comment should also say it now covers shutdown.